On the Products page, renaming a product and then clicking another product in the list can load the wrong product. Leaving the name field saves the rename, and the list can be refilled at that point, which may shift rows. The click then acts on whatever now sits at the clicked row instead of the product that row showed when the mouse button went down. The click should always select and load the product the user actually clicked, and the rename should still be saved.

Products are never re-sorted by date the way orders are. But the list can still be refilled while focus leaves a field, and clicking a row is exactly what takes focus away from the name field. The order is: press on a row, focus leaves the name field, the rename is saved, and possibly the list is refilled. The click is probably resolved by row index only after all that, so after a refill it lands on a different product. The orders list has the same hazard when a replace moves an order by date. I want both pages to behave the same: the click means the item under the pointer at press time, not a row number. So I would record which product the pressed row showed and, after any refill, find that product's new row, select it and load it. Re-reading the row afterwards is the simpler option, but it is exactly the bug.

For the test, I rename the first of four products. I hook the name field's lostFocus so the first product moves to the end and the list refills, then click row 2. The test should check four things. The list reads Product2|Product3|Product4|Renamed. Only row 1 is selected, which is where Product3 now sits. The name field shows Product3. The fourth product is named "Renamed", so the rename was not lost.